When the scenario generator fails on bad command-line arguments, a usage error or a file error, the message is printed only to standard error. When the program runs on its own rather than from a console or script, nobody sees that output, so the run just ends silently. These failures should reach the user in the same way other stopping failures do. Help text should still go to standard output, and the exit codes should not change.

At present a CLI::ParseError is handed to app.exit(e), which writes the help or the error straight to the process streams. The errore_uso and errore_file handlers in esegui_comandi call fprintf on stderr with a "genera_scenario: " prefix. That works from a terminal, but there is a separate failure-reporting path in run/error_box.h, riporta_fallimento with a TipoFallimento. The compile command is moving onto that path, with a comment saying the built-in run's box is shown only where nothing else reaches the user. So I want these three exits to use it too, with TipoFallimento::arresto, and let that function decide between a box and a line. I am not making my own guess about whether a console is present.

For the parse case I use the overload of app.exit that takes output and error streams, both as ostringstream. The output part (--help, --version) goes to stdout unchanged, because it is not a failure. If the error text is non-empty I drop one trailing newline and pass it on. A --help run has empty error text and still returns kUscitaBuona. The usage message keeps its "Run with --help" line, now inside the string. I need to check that riporta_fallimento adds its own newline when it writes to a console. Tests should cover three things: help output still appears on stdout with status 0, a bad flag still exits with kUscitaUso and the same text, and a file error still exits with kUscitaFile.